The echo excerpt step trusts whatever sits at its paths. If the host transcript path holds a FIFO, reading it can block the run indefinitely. If a symbolic link or FIFO stands at the excerpt destination, the write can follow the link and truncate another file, or hang. Each of these should fail at once with a clear error. The transcript may still be reached through a link. A SIGTERM, SIGINT or SIGHUP received during the run should also stop any interrupted open or lock wait from being retried, so cleanup does not stall behind another holder.

Today extract_excerpt opens the source transcript with a plain ::open(O_RDONLY | O_CLOEXEC). If a FIFO sits at that path, the open and the reads that follow can wait for a writer that never comes. write_excerpt opens the destination with O_WRONLY | O_CREAT | O_TRUNC, which follows a link and truncates whatever it names, and a FIFO there can block as well. reserve_excerpt_path already uses O_EXCL, but it inspects errno after the Fd has been constructed. The echo stop handler only sets g_stop, so shared retry loops elsewhere cannot tell that the process is stopping.

I will route all three opens through open_regular, which the suppression marker, the sibling replace and the directory lock are moving to as well, while the lock files move to open_fd. It returns the fd or an int errno, and it presumably adds close-on-exec and rejects anything that is not a regular file without blocking. I drop O_CLOEXEC from the flags here because I expect the helper to add it; that still needs a check. The destination gets O_NOFOLLOW so a link there is refused. The source deliberately does not get it: the host's transcript may legitimately be a link, and the thing to refuse there is a FIFO. I will add a short comment saying so. Taking the error from the result rather than from errno also removes the dependence on errno surviving the Fd constructor. Callers still see ENOENT as "missing", because extract_excerpt compares opened.error() against ENOENT. reserve_excerpt_path keeps looping only on EEXIST and gives up on any other error.

In on_echo_stop_signal I also call note_stop_signal, so retry_unless_stopped, as used in FileLock::blocking_at, returns the EINTR instead of waiting again. That call has to be async-signal-safe. It probably only sets a sig_atomic flag, but I want to confirm it does nothing more. The mark is permanent for the process, which suits a run that is stopping.

Tests should cover four cases. A FIFO at the source yields an error promptly, not a hang, and is not reported as missing. A link at the destination is refused and the file it points to stays unchanged. Excerpt reservation still steps past an existing file. A stop signal ends retries after an EINTR. The shared open-table and retry tests already exercise the helpers, so here I mainly need the excerpt-level FIFO and link cases.